On this build, the `tw-cli service install`, `start`, `stop`, `restart` and `status` commands, plus the installer's service start/stop path, all fail with a "not available" error. The status label is always "unknown". These operations should actually work here so users can install and control the Tarnwick service. Uninstall and upgrade can stay unsupported for now.

In this file, every service entry point is a fallback definition that returns `notAvailable(...)` with the command name. `installTarnwick` is a `std::function` whose lambda does the same. `StartTarnwickService`, `StopTarnwickService`, `RestartTarnwickService`, `runStartService` and `runStopService` all return that error, and `ServiceStatusLabel` returns "unknown" paired with it. The fix is to give these symbols real implementations in a separate unit. The fallbacks must then be deleted here, not wrapped or kept beside the real ones: two definitions of the same free function, or of the global `installTarnwick`, would probably cause duplicate-symbol link errors. A runtime switch inside the stub would only hide which definition gets used.

`uninstallTarnwick` and `upgradeTarnwick` keep their not-available stubs, so those commands behave exactly as before. I still need to check that every file linked into this build provides all seven symbols, and that help text no longer calls start/stop/status unavailable. Tests should confirm that the status label is no longer the hard-coded "unknown", that start/stop do not return the not-available error, and that uninstall and upgrade still do.